The block set reader only measures a file's size before it reads it. It then reads the whole stream with no cap, so a file that grows or is swapped after the size check can still cost unbounded memory. The one-megabyte allowance is also far beyond what a set needs, even though thin pieces multiply memory use. The reader should stop at a bound during the read itself, and that bound should be tighter.

Right now read_block_set_file checks std::filesystem::file_size against largest_file_bytes. After that it fills a vector from an ifstream through istreambuf_iterator until end of file. The size check and the read are separate steps, so nothing stops the read from going past the limit if the file changes in between. Detecting a failed read with good/eof is also clumsy. The same open-and-slurp pattern appears in the WAV reader, the OBJ loader and a file-report tool. So I'll use one shared read_whole_file helper from frontend/atomic_file.h in all of them, with a limit that can be passed in, rather than patching each ifstream loop separately.

I'm lowering largest_file_bytes to 256 KiB. The existing comment says a set is a few kilobytes and memory runs about seventy times the file size, so a megabyte allows far more than any real set needs. The early file_size check stays, so an oversized file still gets the "too large" message. A read failure, including one caused by hitting the limit partway through, reports "cannot read". The fstream and iterator includes go away. Tests should cover three cases: a file just at the limit loads, one byte over is refused as too large, and an unreadable path gives the "cannot read" problem.